When a batch input holds more entries than one label can take, the error says "its label shows the first N entries". That misleads: the label was made from the first N entries, which is not the same as showing them all. The message should say exactly this. Unused includes in the file can also go.

In runBatch, when input->overflow is non-empty, messages.error prints the shown name, the overflow text, and then "(its label shows the first %3 entries)", where %3 is input->entries.size(). That wording claims the label displays those entries. What is true is that the label was built from the first entries.size() of them, and the layout may still hide or trim some. So I am rewording it to "(the label was made from the first %3)". I drop "entries" because the progress line just before it already uses count() to give the entry noun. The .arg chain stays as it is, so the placeholders stay in the same order.

While I am in the file, I am removing includes that nothing here seems to use: ui/Units.h, QDir, QPainter and climits. I still need to confirm nothing in the file depends on them indirectly, by building. Any test that matches the old overflow text needs its expected string updated to the new phrasing, and it should still check the count that gets substituted.